The fishing run decides on a bite only from the sound level. The cycle cannot also watch the bobber on screen for a bite, and it cannot tell whether the levels come from a Core Audio endpoint or from the older waveIn recording. A run can stay deaf when audio never rises. It then casts on and on with nothing caught, and a player who is away comes back to find it still going. The Win32 host should give the cycle a visual bite cue for our own bobber, learnt fresh for every cast. It should also report where the levels come from, so the cycle can judge a silent run properly.

Right now CWin32CycleHost answers CheckBite and LastBiteLevel from the shared left and right levels alone. ResetBobber only clears the bobber finder's box. The host holds nothing about how the bobber moves, and CycleHostSetup does not say which recorder supplies the levels. The cycle interface is gaining CheckCapture, SightCue and LevelsFromEndpoint, so the host has to implement them. The panel will fill the new setup field from whether m_recording is something other than m_waveInRecording, and it will show a deaf-run message when a run ends that way.

I add a ::SightCue member alongside the bobber finder. I have to qualify the type because the override method is also named SightCue. The member learns our bobber's movement, and I add a sightCue_ flag that holds its verdict on the patch from the last bite check. ResetBobber must reset both, not just the box. Otherwise a previous cast's learnt movement, or a stale true, would carry into the next cast. SightCue() only returns the stored flag. The real work probably belongs in CheckBite, where the patch is already captured, so the visual check and the level check look at the same moment. LevelsFromEndpoint just returns setup_.endpointLevels. It defaults to false, so any setup that never sets it behaves as waveIn. CheckCapture still needs its body; it should probably share the capture path with Capture.

Tests should pin down three things. After ResetBobber, SightCue is false. The endpoint flag passes through unchanged from setup. A deaf ending reaches the panel exactly once, and only for the current run.